The flat-file exporter's component test fixture does all of its own setup. It registers the exporter libraries with qx6regsvr, resolves the ProgID to a class, creates the IJobExporter, builds host columns, owns the test environment and scripted UI, and has helpers to initialize and to build jobs. Any other test that drives a registered exporter would have to copy all of this. I want that setup shared, so exporter tests start from one common fixture and job-building helper. The component tests should keep their current behaviour and assertions.

Today the Component fixture derives straight from ::testing::Test, and its constructor does everything. It calls Register(""), which runs qx6regsvr -s on libqx6expinf.so and libqx6jeflt.so under QX6_PRODUCT_DIR through std::system. It then looks up "QX6JobExportFlatFile.QX6FlatFile" with CLSIDFromProgID, creates the IJobExporter, and makes the host columns. The fixture also owns the TestEnvironment, the ScopedScriptedUserInteraction, the exporter and the host columns. Initialize() checks the empty code and returns the listed names, and Job() fills a fresh set of host columns from a map of values. None of this is specific to the flat-file component tests, so any other exporter test would have to copy it.

I'll move this into a shared base fixture and a support header under tests/exporter. Component will derive from test::RegisteredExporter and take Job from test via a using-declaration, next to the existing ReadFile and WriteFile. The local Product constant and Register go away, and so do the includes that only they needed: cstdlib, HostColumns.h, IJobExporter.h, ComponentModel.h, ScriptedUserInteraction.h and the TestEnvironment header. Registry.h, ElevateEntry.h, DateTime and Format stay because the tests themselves still use them.

I considered keeping Component as it is and giving other suites a copy of the helpers, but that is exactly the drift I want to avoid. A base class fits better than free functions alone, because the state is shared: env, ui, exporter and hostColumns are used directly by the remaining helpers. WriteCfg-style code calls env.ConfigFolder(), and the emailable-path helper calls exporter->get_EmailableResultsPath. So the base has to expose these as protected members with the same names, plus Initialize with its default of 2 decimals, or these helpers stop compiling. Job does not depend on fixture state, so a free function in the support header is the simpler home for it.

There are a few details to watch. The old Register used ASSERT_EQ inside a static void helper called from a constructor. A failure there only returned from Register, and std::system's raw status was compared with 0 rather than a decoded exit code. The shared environment code now has ShellQuote and RunShell, and the new base should probably use them so that paths with quotes work and exit codes are decoded properly. I still need to confirm that in the base. Name lookup also matters. Once the member Job is gone, unqualified Job(...) calls inside Component have to resolve to test::Job, and nothing else in the hierarchy should declare a Job that would hide it. IdOf keeps calling the inherited Initialize. Its loop body loses its braces, which changes nothing.

The same cleanup runs through the neighbouring tests. The RowAssembly and language tests fold repeated assertions into case tables. The registry test drops its private child-process helper for the shared RunInChild with an unprivileged flag. So the supporting TestEnvironment changes land with this one, and the support headers must exist and compile on their own.

For tests, nothing new needs pinning. Every existing Component test should pass unchanged, including FixedTextsAndStateBeforeInitialize, which depends on the base not calling Initialize in its constructor. A failed registration should still report the command that ran. Ideally a second exporter suite then reuses the base, to show the setup really is shared.